Each write to a hive sweeps away the temporary files that dead writers left behind. Where the registry folder keeps no marks, the lock file alone excludes, so a live writer may be at work alongside. That sweep can then delete a temporary file that live writer is still writing. Stray files should be removed only when exclusion is certain, and hive writes should work inside the folder the lock pins.

Today `FileLock::Take` calls `MarkFolder` and only asks whether the result is `Taken`. `Marked` and a folder that keeps no marks both end in `ERROR_SUCCESS`, and the class exposes only `IsHeld` and that status, the same in both cases. So a caller cannot tell full exclusion from the weaker lock-file-only kind. Once the lock file is removed, another writer may open a fresh one and work beside us. An unconditional sweep of `.user.hive.<pid>-<n>.tmp` names could then take its file. I will record `marked_` in `Take`, true only for `FolderMarkResult::Marked`, and offer `HoldsFolderMark()`, which also requires `IsHeld()`. I prefer this to refusing the lock where marks are not kept, because that would break file systems that worked before.

I also need `Folder()`, so that temporary files, the sweep and the rename all go through the folder descriptor the lock already holds open, not through paths. Tests should pin two cases. First, with `SetFolderMarksKept(false)` the strays stay. Second, with marks kept the strays go, links are unlinked and not followed, the victim keeps its bytes, and files of near names stay.